The simulated script host always queues a destroy request made outside any event, so the request waits for the end of the next event or for an explicit honour call. A real server may instead destroy such a script at once, inside the request itself. The host should model both behaviours, and tests should cover each of them. This matters because the plug-in's stop asks for every script of its own.

Today Request_Destroy logs the request and pushes the script onto destroy_queue_ once. That queue is drained when the outermost Event ends or when Honour_Destroy_Requests runs. So a request made outside any event always waits. When the plug-in stops, it asks for each of its scripts to be destroyed. Whether that happens inside the request or at a later frame decides whether slot 0 is called while the library is still loaded. I want a timing setting on the host. Reset should make it default to honouring at once. When event_depth_ is 0 under that timing, Request_Destroy calls Destroy directly. Under the deferred timing the request goes to a separate frame_queue_, so the event-end path only drains destroy_queue_ and does not honour frame-level requests early. Honour_Destroy_Requests drains both queues.

The existing test for repeated and unknown destroy requests relies on deferral. It has to select the next-frame timing explicitly, or the second request would already hit a destroyed script. A new test should request a destroy outside any event under the default timing. It should check that the script is no longer live right away, that the last event is "destroyed", and that the object's ScriptCount drops to 0.